Some hosts reopen a plug-in's window at the frame size of an earlier, larger window. Today the editor takes that leftover size as if the user had resized it. It saves the matching scale, so the user's chosen scale is lost, and every later editor opens at the wrong size. Opening the editor also rewrites the saved scale each time, even when nothing changed.

Only real user actions should change the saved scale: a menu choice, the corner, or dragging the host's frame once the window is in use. A window should open at the saved scale and keep it.

Right now the constructor reads the stored scale with the default scale as the fallback, so a missing value and a stored default look the same. activate then calls applyScale on it. applyScale validates the request, sizes the editor, updates the button text, sets dirty and stamps lastChangeMs. So merely opening a window schedules a write. Any host-given size that ends up going through the same path is also stored, whoever caused it. A host that hands the new window a frame left from a larger one therefore overwrites the user's scale before the user has touched anything.

The cause is that applyScale mixes two jobs: sizing the editor and recording the user's preference. I'll split it. resizeToScale validates, sizes and sets the text and stores nothing. storeLater snapshots the current scale and logical size into a pending write and stamps the time. applyScale stays the public entry for explicit choices: it ends the opening phase, resizes and stores. validatedScale pulls the existing rules out so activate can reuse them: not finite, not positive or above the maximum gives the default, and everything else is clamped.

The alternative the code suggests is to keep the dirty flag and just skip setting it during opening. But during opening the scale can move when the editor fits a smaller host window, and a flush would then write whatever scale happens to be current. A snapshot taken when the user actually chose records exactly that choice, which is why the flag becomes an optional PendingWrite. The timer callback and the flush when the control goes away probably need to write from pendingWrite and clear it instead of testing dirty; I still need to check both.

I'll read the stored scale with a quiet NaN fallback into storedScale. In activate, if validatedScale(storedScale) is not equal to storedScale, I replace the file's value with the one the window opens at. NaN never compares equal, so a missing value gets written. So does a value above the maximum, which becomes the default, and one below the minimum, which gets clamped. A valid value is left exactly as stored and not rewritten. activate also records openingScale, sets opening, clears answeredHostSize and attaches a mouse listener to the editor and its children. A press or wheel turn ends the opening phase, and so do a menu or corner choice through applyScale and keyboard focus on the window. The destructor has to remove that listener.

During the opening phase, a host-given size is treated as the host's leftover. The editor asks the host for the stored size, but only once per new size, with the last one asked about kept in answeredHostSize. That stops a host that keeps insisting on the same size from causing a request loop. Meanwhile the editor keeps the stored scale inside the given window, or fits a smaller one until the host grows it, and stores nothing. isEarlyHostSize is also where focus ends the opening phase, because a focused window means the user is working in it.

Tests should cover these cases. With 1.5 stored, a larger host size before any gesture leaves the file at 1.5 and triggers one request per new size. After a mouseDown, the same host resize is stored. A missing key and an out-of-range value each get written at opening, while a valid value is never rewritten. The flushed value is the snapshot taken when storeLater ran, not the scale at flush time.